When a bookmark collection .raw file is loaded, its points arrive but handing its bookmarks to the bookmark table is tied up inside the raw loader itself. The collection's bookmarks should be taken on as a separate step of the program's load, only for a file held whole, so the raw loader just loads points.

Right now the test BookmarkCollectionLoadsAsBookmarks calls load_raw_data_into_array and expects the bookmark table to be filled from that alone. That means the loader mixes reading points with filling bookmark state. I want a separate step, take_raw_file_bookmarks(store, analysed_raw_header()), that takes a collection's bookmarks after the points are in. In the analysis loop's load_own_raw_split I call it only when the load succeeded and the file was loaded whole. A partial split load of a merged file goes through load_raw_data_into_array_partial_initial and should not take bookmarks. Keeping the step in the loop, not in the loader, also keeps the partial path free of it.

The test now has to do what the program does: load the points, then call take_raw_file_bookmarks. It keeps pinning down the same results: two rows in bookmark_table with their list texts and starts (row 1 starting at 3), category names in their boxes, the count and export range shown, and disp_raw_ident staying hidden because a collection names no source. The test file needs the new header. The loader probably still needs a check to confirm it no longer touches bookmarks itself.